A run's time limit is passed around as a bare optional steady-clock time point. The gdb server, the console's readiness wait, the wait room and the KVM deadline timer each repeat their own code to turn that limit into a remaining wait, rounding, clamping and handling expiry separately. The limit should be one shared value type that every waiter uses, so expiry is decided in one place and in one way.

Today the gdb server keeps a file-local alias, Deadline, for an optional steady_clock time point, which waitReadable and serveGdb both use. On each pass it ceils the time left to milliseconds, returns false when that is at or below zero, clamps it to INT_MAX, and passes -1 to poll when there is no deadline. readyBefore in the console code has nearly the same block, clamping through int64_t instead. WaitRoom has its own late() check, and DeadlineKick converts the time point to nanoseconds itself. I am moving this into a shared Deadline in runner/kernel/deadline.h. Its pollTimeout() gives -1 for no limit and 0 once the limit has passed, so waitReadable only has to return false on 0. I drop the local alias, and serveGdb takes a const Deadline& to match the header.

The conversion still has to round up. If it truncated, a wait with less than a millisecond left would give 0, and the caller would take that as expiry too early. A test should check that pollTimeout() gives -1 with no limit and 0 once the limit is past. It should also check that it gives a positive timeout when less than a millisecond is left, and that a very distant limit clamps to INT_MAX. The other callers of late() and of the old optional setters still need a look.